Loading a disc image in the CD drive, such as a .cue, .toc or .nrg named as the drive source, currently opens it directly through libcdio in the player process. A damaged or hostile image can then crash or hang the player. Image tables of contents should be read in a way that a bad image cannot take the player down. A bad image should simply count as "no disc".

Today CdDrive::load calls disc::open on source_ and then disc::readToc in-process. It fails with "no disc" or "no table of contents" depending on the step, and play hands source_ straight to GStreamer's CD source as "device". An image that makes libcdio misbehave therefore does so inside the player. I want the table of contents to come from an ImageProbe built from a probe program, the mirova-cdaudio helper judging by the new test. The probe also reports the name GStreamer's source should open, which may differ from source_ for an image. So I keep that as libcdioName_ and pass it to the "device" property in play. Both failures collapse into a single "no disc". CdDrive gains an explicit constructor that takes the probe program, and its callers probably need updating.

Drives gets the same treatment. An optional ImageProbe pointer, passed through LinuxDrives, decides how images are read. Without a probe, an image counts as a drive with no disc. Location now carries a PayloadReader rather than a raw source path. A test should push damaged images (FIFOs, cue lines out of range, mutated seeds) through both the drive search and the CD service path. It should use a watchdog, because a hang must fail the run as clearly as a crash does.